The test that checks inventory files refuse nesting beyond the limit is uneven and hard to trust. It reuses one document for every load, so leftover state from one file can hide a problem in the next. The accepted files are checked only loosely: nothing confirms they actually produce content, and the error flag is checked only after the last of them. I want every input checked the same way in a fresh document: whether it loads, whether an error is reported, and whether any content remains. The 200000-level input should go, since the just-over-the-limit cases already cover it.

Right now the test writes five files (at.xml, past.xml, far.xml, quoted.xml, declared.xml) plus flat.xml, then loads them all into a single TiXmlDocument. The two inputs that should load are checked with EXPECT_TRUE on LoadInventoryFile, but document.Error() is only checked once, after flat.xml, and FirstChild() is never checked for them. The rejected files go through a loop that checks the return value, the error flag and that FirstChild() is null. So the accepted and refused paths are asserted differently, and because the document is shared, whatever the previous load left behind can affect what each later assertion sees.

I'd rather express this as a table of inputs, each paired with whether it should load, and run one loop over it. Each iteration writes the text to a single scratch file, builds a new TiXmlDocument, and asserts three things: LoadInventoryFile returns the expected value, document.Error() is the opposite of that, and FirstChild() is null exactly when the load is refused. That gives both directions the same three checks, and a fresh document keeps each case independent. I could instead keep separate files and only add the missing assertions, but then the two paths would still be written out twice and could drift apart again. Since the file names carry no meaning, I'll tag failure messages with the first 60 characters of the input so a failing case can still be identified.

I'm dropping the 200000-deep case. It probably costs more to build and write than it's worth, and limit + 1 already covers the boundary itself. The cases that matter stay: exactly at the limit with a declaration, a DOCTYPE and an attribute; the flat document whose siblings, empty elements, comment and CDATA must add no depth; one level past the limit; quoted values containing "/>" and ">" that must not end the start tag; and a processing instruction that must not hide the nesting after it.

The main thing the test should pin down is that a refused file leaves the document empty and in error, and that an accepted file leaves it populated and free of errors. The flat string is still built before the table because it needs a loop. Nothing outside this test needs to change for this.